The analysis code that turns frontier metrics into JSON and warning text still writes to the terminal itself. The low-sample warning prints a yellow line to stderr, and the paired-report config selection prints a red error before failing. Recommendation serialization lives privately inside the analyze command, so no other caller can reuse it. Analysis should build values and text and leave all terminal output to the CLI. That keeps the library free of I/O, makes it testable without capturing stderr, and lets the JSON form be shared.

Today frontier_json has two ways to get at the same warning. One is low_sample_warning_text, which returns the filled sentence only for PRELIMINARY_LOW_SAMPLE metrics. The other is print_low_sample_warning, which paints that text with kYellow and fwrites it to stderr, and that is why the file pulls in cstdio and common/style.h. serialize_recommendation sits in an anonymous namespace in the analyze command, while serialize_model_metrics already lives here. That split is the reason: the JSON shape of a result is scattered, and the analysis layer mixes formatting with printing.

I'll drop print_low_sample_warning and keep only the text function. Callers that print it, probably the CLI, need to paint and write it themselves. That call site still needs a look. I'll move serialize_recommendation here next to serialize_model_metrics, unchanged. It keeps the optional currentConfigId and the two optional estimate fields passed through json_number_or_null, so the JSON document stays byte-identical. fill_text moves from analysis/text_fill.h in the detail namespace to common/text_fill.h at the top level. I'll update the include and the call, and paired_report.cc needs the same rename. The same reasoning applies to select_config_trials in paired_report, which returns an Error instead of printing red text. Its callers must now render that error.

I considered keeping a thin printing wrapper here. Any such wrapper still drags style and stdio into analysis, so removing it is cleaner. The low-sample test should stay on the returned text: nullopt when adequacy isn't low-sample, and the exact sentence with the rounded Wilson lower bound otherwise. It should no longer capture stderr. The analyze JSON output also needs a check that the recommendation fields keep their key names and optional presence.